The luminance non-local-means noise filter can only be run as the three built-in noise-reduction kernels. Its driver is private to the file and fixed to the denoise workers. Its strength formula has 0.09 built in. New kernels now need the same run: a sharpen variant that pushes pixels away from the patch average, and chrominance filters that use the same formula with 0.27. Some of them also hold their own float planes. The shared pieces should be reusable without copying the driver. Huge image sizes should fail cleanly rather than ask for a wrapped buffer size. Existing denoise output must stay exactly the same.

Today `RunDeNoiseLum` sits in the anonymous namespace and takes an `EDeNoiseLumVariant`. It looks up `kSettings[v]` and returns `MP_ZEROPOINTER` for a null `p`. For a non-positive width or height it returns success. It reads preview scale and quality, takes scratch planes sized `w*h*sizeof(SLumHDPixel)` and prepares geometry. It then fills `g_job` and runs the table pass with `MP_calcPixelDeNoiseLumHD_Lut` and the `MP_calcPixelHDLumSharpen_Rows7` row pass. Finally it picks one of the four `MP_calcPixelDeNoiseLumHD_Rows*` band workers by patch radius and `bs.blends`. Everything a new kernel would need is in there, but it is private and has the denoise workers hard-coded.

The band rows are becoming a template with a denoise/sharpen effect parameter, so a sharpen kernel will want the same driver with different workers. I will not copy the driver or add an effect enum to it. Instead the driver takes a small struct of worker pointers: the table worker, and blend and plain workers for radius 1 and 2. The denoise kernels pass a file-level constant built from the existing five functions. An accessor exposes that same constant, so other files can reuse the denoise table worker or start from it. This keeps the driver free of any knowledge of which effect it runs.

I also split the run in two. The outer kernel function owns argument checks, scratch allocation and geometry preparation. The inner pass function takes planes the caller already holds and runs the tables, planes and bands. A kernel that manages its own buffers can call the inner one directly. The inner function takes `src` as const, since only the plane pass reads it. `g_job.source` is a non-const pointer, so I cast the const away there and note that it is read only. Preview scale and quality move into the inner function, because it is the one that uses them.

For strength, `MP_DeNoiseLumStrength` becomes a thin call into a general form that takes the factor. The chrominance filters can then pass 0.27 while luminance keeps 0.09, with the clamp of `pf` and the not-a-number fallback unchanged. The three public entry points call the outer function with `kSettings[...]` and the denoise pass set. Their results should not move.

On sizes, I compute the pixel count once as a 64-bit product. Before multiplying by the element size, I return `MP_OUTOFMEMORY` if the byte count would exceed `UINT64_MAX`. With positive 32-bit dimensions this probably never fires, but the check is cheap and gives a clear failure instead of a wrapped request. The existing order of checks stays: null params first, empty image second, then the size guard, allocation and geometry. The header needs a forward declaration of `SLumHDPixel` and the new declarations. The row pass is still fixed to `MP_calcPixelHDLumSharpen_Rows7`; I leave that as it is for now.

Tests should pin down that all three denoise kernels give bit-identical output to before at several quality settings, with blending on and off. They should check that the luminance strength equals the general form at 0.09, and that a NaN control still yields 0.000001. A null `p` must still give `MP_ZEROPOINTER`, and a zero width or height must still give `MP_SUCCESS` with no work done. Finally, running the inner passes on caller-supplied planes after preparing geometry should match a full kernel run.